Stroking a path made of many figures should paint the union of their ink exactly once. Coverage today checks overlap with only a few figures. A path with hundreds of short, crossing open and closed figures needs the same guarantee for cosmetic, dotted, wide and geometric dashed pens. No pixel may be painted twice: not ink over ink, and not ink over a background gap. Gaps in styled pens should appear only where no figure has ink. This matters because double painting shows up under exclusive-or drawing, and dense paths such as charts and map outlines rely on it.

A test already shows that overlapping figures in one path paint once. It uses only a handful of figures. What I lack is evidence that this holds when a path carries many figures that cross each other, and when the pen has gaps. A cosmetic dotted pen, a wide cosmetic pen and a geometric dashed pen each take a different route when strokes are turned into pixels. Accumulating hundreds of figures is where I suspect a stroker could break one set into several, or let one figure's background gap overwrite another figure's ink. So I want a dense case across all four pen kinds.

For the expected picture I avoid hand-drawn art. I stroke each figure on its own with an opaque red background, which lays down ink and gaps. Then I switch to TRANSPARENT and stroke everything again, so ink covers any gap another figure left. The result is "ink wherever any figure has ink, red gaps only where none does", and the path stroke must match it pixel for pixel. The figures come from a fixed formula: 600 of them on a modular grid, every third a closed four-point figure whose last point returns to its first, the rest two-point segments, slanted or horizontal. They overlap heavily and stay near the 64 by 64 bitmap, with the rightmost reaching its edge.

Pixel equality alone cannot catch a pixel painted twice with the same colour. So I stroke the same path again with a white pen in pmXor mode onto a fresh bitmap. A pixel inked once turns from white to 0. A gap painted once shows white xor red. An untouched pixel stays white. Any double paint, whether ink twice or ink plus gap, flips the pixel away from that expectation. The closing joint of each closed figure is an edge case this catches, because start and end meet there. The solid cosmetic pen has no gaps, so for it the red branch of the expectation never comes up.

I also require more than 500 black pixels in the reference, so a stroker that draws almost nothing cannot pass by matching an almost empty picture. Each case runs under SCOPED_TRACE with the pen name, and every mismatch reports its coordinates. If the test exposes double painting for some pen kind, the path stroker needs a look next, probably where figures are merged before rasterizing.